The two global ROI pooling controllers, plain ROI pooling and position-sensitive ROI pooling, each carry an identical copy of the code that reads the feature map, ROI list and output tensor descriptors, and another identical copy of the code that registers the float output shape. Any fix to one copy has to be repeated by hand in the other, and they could drift apart. I want that shared setup and output registration written once and used by both controllers. The outputs must stay exactly as they are today: one float [channels, h, w] block per ROI.

Today both `dynamic_glb_roipooling_layer_ctrl` and `dynamic_glb_psroipooling_layer_ctrl` read their record, then call `dynamic_context_unpack_neuron_tensor` three times: bottom and rois with flag 0, top with flag 1. Both check that bottom is 4-D and take n, c, h, w from it, and take r from `rois.shape[0]` when rois has at least one dim. Then each validates its inputs in its own way. At the end both fill a local `i32 shape[4]`, set `top.dims = 4`, point `top.shape` at it, set `top.dtype = DSIZE_FP32`, and call `dynamic_context_global_set_output_info`. The only difference between the two tails is the shape: {r, c, pooled_h, pooled_w} for ROI pooling and {r, output_dim, group_size, group_size} for PS ROI pooling.

The need is plain duplication, not a bug. The unpack order and flags are the same in both, and so is the output step apart from three values. I plan two small static helpers in this file. One unpacks the three tensors in the same order with the same flags. The other takes r, c, h, w, builds the shape, sets dims and dtype, and registers the output. A short comment above them says what both layers share. The record parsing and the per-layer checks stay in each controller, because the record layouts differ (PS ROI pooling also reads `fix8b_opt0` at offset 16) and the validation differs too.

I considered one larger helper that also does the `bottom.dims == 4` check and works out n, c, h, w and r. But the callers need those values as locals, and returning five integers through pointers would make the code harder to read, not easier. A generic "set 4-D float output" helper is also possible, but naming it after ROI output fits what both callers mean, and nothing else in this area clearly needs it yet. So I keep the helpers narrow: they hold only the code that really is the same in both.

The main edge case is the lifetime of the shape array. Moving it into the helper means `top->shape` points at the helper's stack frame. That array is alive during the call to `dynamic_context_global_set_output_info`, which is the only place it is read. After the helper returns, `top.shape` points at memory that is gone. Neither caller touches `top` after that, since the call is the last statement in both functions, and the old code had the same pattern at function scope. It is still worth checking that `dynamic_context_global_set_output_info` copies the shape and does not keep the pointer. If it kept it, the old code would already be wrong. Also, r can be 0 when rois has no dims. That value goes through the helper unchanged, so behaviour stays the same.

Nothing outside this file should need to change. The helpers are `static`, and the public controller signatures stay the same. The call order against the context stays the same too: read record, unpack bottom, rois, top, validate, set output. The helpers keep that order, so the record and tensor cursor in `ctx` advances exactly as before.

A test should cover both layers through the global control path. It should check that the registered output is 4-D FP32 with shape {r, c, pooled_h, pooled_w} for ROI pooling and {r, output_dim, group_size, group_size} for PS ROI pooling. It should also check that a layer following them in the same command stream still unpacks correctly, which shows the context cursor is unchanged. A case with an empty rois tensor giving r = 0 would cover that edge as well.